The second page of the sediment production wizard, SP_frm2, has no geometry of its own. It sets captions and items but never its size or where its labels, lists and buttons go, so the page is unusable. The fire and timber management steps should sit side by side, one step per row with its label and its list. The shared layers (elevation, soil, stream) and the climate button should follow, then the parameter-file buttons and the navigation buttons. Long step labels should wrap, and the two column headings should stand out. This should match the other forms that are getting layouts now.

Right now the SP_frm2 constructor sets the caption and then moves on to label captions such as Label1, Fire_lbl and TH_lbl. It never calls SetWidth, SetHeight or Move on anything. Every control therefore keeps whatever default placement the platform layer gives it, and on this dense page that means controls overlap. The sibling forms SP_frm3, SPRE_ENF_frm, SPRE_Var_LUT_frm and the two splash forms are each getting explicit twip geometry at the top of their constructors. I'll do the same here so all the forms read alike.

The page has two parallel sets of five steps. Fire uses Label5 to Label9 with Fire_combo, Fire_Yr_Item_Combo, Fire_Sev_Item_Combo, FireCFCover_List and FireCF_Item_List. Timber management uses Label10 to Label14 with TH_Combo, TH_Yr_Item_Combo, TH_Act_Item_Combo, THCFCover_List and THCF_Item_List. Writing twenty Move calls by hand invites mismatched rows. Instead I'll hold one shared table of row tops and row heights, and loop five times. Each pass places the fire label at x 120 and its list at 3540, and the harvest label at 6180 and its list at 9600. Row heights differ because some step captions are longer. The fourth row gets 1095 and the second 675, so the next row's top has to clear the tallest label. The lists stay at 315 high, so a tall label simply hangs below its list.

The wrapping labels need SetWordWrap(true). That covers the ten step labels plus Label17, whose soil caption is taller at 675. Label15 and Label16 are short and stay single-line. Fire_lbl and TH_lbl get bold fonts as column headings. The shared row places Elev_Combo on the left and Soil_Combo on the right. The next row holds Stream_Combo and Climate_cmd. Label17 runs 675 down from 4755, to 5430, which stays above that next row at 5550. The save and load buttons come next, then Back, Continue, Help and Cancel right-aligned at 6660, ending at x 12000. That fits the 12240 width, and the 7620 height leaves room below the buttons.

A test should build SP_frm2 and check the form size, then check that each fire label lines up with its list on the same row top, and likewise for the harvest pair. It should also assert that no two controls overlap: each row's label bottom must sit at or above the next row's top. Finally it should confirm the wrapping flag on the eleven labels. Any code that later shows or hides the fire or harvest half probably keeps working, since only geometry changes here.